When a spawned child reports a failure before exec, the parent looks up the name of the failing step straight from the step index in the report. If that index is out of range, the lookup reads past the table. The parent should still report the failure and its errno, just under a generic label.

In spawn_process, after the pipe read returns a full-sized report, the code passes child_steps[report.step] to failed() with no check on report.step. The index comes from the child side of the pipe. If it is negative or past the end of child_steps, because of a mismatch between the two sides or a bad write, the parent reads beyond the array and probably hands a garbage pointer to failed(). The short-read case is already handled by the size comparison. The index itself is the gap.

I'll check the index against zero and std::size(child_steps), which needs the <iterator> include. When the index is out of range I'll fall back to a fixed label, "child", and keep report.error so the errno survives. I'd rather not trust the child or assert here. A test should inject a report whose step is -1 and one whose step equals the table size, and expect the "child" label with the original error. A valid index should still map to its own step name.